When a UTF-16 input ends in half a character (one byte too many) right after a row that is too long to hold, nothing reports the stray byte. The row is copied with its "fila demasiado larga" cells, but neither the standard-error message nor the cells say that the file ends mid-character. A similar gap appears when a quote is left open past the column width in such a row: the cells say the row is too long, while the message gives a different reason. The standard-error message should state every reason, so users can tell what is wrong with their file.

Today `BatchRun::place` tests `ends_in_half_character` before anything else. That predicate requires the record to be complete and not `continues_previous`. An overlong row arrives as pieces, and its last piece always continues the previous one, so the check never fires for it. The piece goes to `place_piece`, which writes the copy and reports only `csv_problem_text(piece.problem)`. In a UTF-16 file whose last row is overlong and has an odd trailing byte, the half character is lost.

The fix I want keeps one rule: pieces always go through `place_piece`. So I move the half-character check in `place` below the piece dispatch and drop the `!record.continues_previous` condition from `ends_in_half_character`. Whole rows reach the check only when they are complete and not continuations, so they behave as before. Inside `place_piece`, the last piece checks `ends_in_half_character` itself and builds the reason with `words::reasons_text(problem, words::half_character_text)`. It also sets `said_half_character_`, which the run's final reporting probably reads. Sending the last piece to `end_in_half_character` instead might look simpler, but that path works on whole records. It would lose the piece's aligned cells and the unreadable-end bookkeeping.

The reason now lives in `long_record_.reason` rather than a local view. It is built from pieces, and `add_unreadable_end` may keep only a view of it, so it has to outlive the call. If the cells have not been placed before the last piece, as with a row that is all one long field, they are placed during that last piece. Because the reason is set at the top, the cells themselves then include the half-character text. If the cells went out with an earlier piece, only standard error can carry it.

The open-quote case works the same way. The piece that places the cells records its problem in `long_record_.placed_problem`. The last piece's problem can differ: a quote opened after the width is reached only shows as unclosed at end of input. When it differs and the cells were placed before, I prefix the placed problem's text, so the message reads "fila demasiado larga; comilla sin cerrar al final del archivo". When the problems match, the message stays single.

The test moves the trailing good row into each case's `rows`, because the UTF-16 cases must end on the overlong row. Each case also gets a `why` for the expected line-2 message and a `utf16` flag. For those cases, input and expected output are encoded as UTF-16 LE with an FF FE mark and an extra "X" byte. The expected output keeps that byte too. A small encoder covering ASCII and two-byte UTF-8 is enough for these texts.

The tests should pin down three things. First, an open quote past the width gives both reasons on standard error, while the cells say only too long. Second, a half character after an overlong row whose cells came earlier appears only in the message. Third, in the short case, where the cells come at the end, the half-character text is in both the cells and the message. The existing cases must still produce exactly "fila demasiado larga" and the following row's normal output.